Several bench tests repeat the same start-up steps: copy the shipped definitions, start, plug the emulated bulk adapter, run "USB Scan", and confirm a QM7200 link. The analysis form's SetUp does it too. One shared fixture step should do this so future tests don't copy it again.

Today the startup test that checks register writes on the QM7200 link builds the connection inline. It calls copyShippedDefinitions and start, plugs the emulated bulk adapter, triggers the USBScan menu, then asserts that UsbDev is opened and that InterfaceKind equals kLinkQm7200. The analysis form fixture's SetUp repeats those same lines. I'll move them into one protected helper on the EmulatedBenchApp fixture, startConnectedOnQm7200Link, and call it from both places.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each caller has to check HasFatalFailure() afterwards. In the startup test that is ASSERT_FALSE(HasFatalFailure()), so the test stops before it pokes RegImage on a chip that never connected. In SetUp it is an early return, so SetUp stops before it triggers Menu_ReadAdc. I'll put a comment on the helper saying callers must do this. The test bodies stay as they are. Their assertions should behave as before, and a failed connection should still stop each test at the connection check.